The demo test for pictures assumes the demo question bank has exactly one picture item, 7.png. It fails as soon as the demo gains more pictured items. The test should check every item in the demo bank that has a picture. Each picture file under pictures/ should exist, be a PNG, and match the stored body. Adding demo pictures should not break the test.

Today TestDemo::pictures reads pictures/7.png and checks that it starts with the PNG signature. It then requires that exactly one Quest row has a non-empty PictFile, that the extension is ".png", that the body equals those bytes, and that exactly one PictBody is non-null. The count of one is hard-coded, so any extra pictured item in the demo bank fails the test, even when it is correct. The rule worth pinning is the general one: each row's picture is the file named by its SysQuestCode plus its PictFile extension.

So I iterate the rows selected with PictFile > ''. I require at least one, so the loop cannot pass vacuously. For each row I open folder + code + extension and check the PNG signature and byte equality. I report the file name through QVERIFY2 so a missing file is obvious. The non-null PictBody count must then equal the row count, which also catches bodies stored without a file name. The protocol check further down still compares ProtQuest bodies against 7.png. I keep reading that file separately after the loop so that part is unchanged. Whether it should also generalise still needs a look against how the protocol demo is built.